Opening a lock file, and the other POSIX file paths nearby, close raw descriptors by hand on every error branch before throwing. The cleanup is repetitive and easy to get wrong, and any path that forgets a close leaks a descriptor. The descriptor's lifetime should be tied to scope, so that every early return or throw closes it. Visible behaviour and error messages must stay the same.

OpenLockFile creates the lock file with O_CREAT | O_EXCL | O_NOFOLLOW and then fchmods it to 0644. If fchmod fails, the code saves errno, closes the descriptor by hand and then throws. If the file already exists, it falls back to OpenRegularFile, which returns an int, and maps a negative result to FileLock::kNoFile. OpenRegularFile itself closes its descriptor by hand before each throw. OpenFile, CreateTemporaryFile and MoveOver follow the same pattern, and CreateTemporaryFile has to unwind an fdopen that already owns the descriptor. I'm moving all of them onto the owning Descriptor type, whose destructor closes the descriptor. OpenRegularFile now returns a Descriptor. In OpenLockFile I hold the created descriptor in a Descriptor, pass errno straight to ThrowFileError, and release ownership only when I return a FileLock::NativeFile.

One ordering detail needs care. The errno I hand to ThrowFileError must be read before the close runs, so the destructor has to run only during unwinding, after the throw's argument is already evaluated. Both failure checks compare against -1, which matches what ::open returns on failure. When mayFail is set, OpenRegularFile returns an empty Descriptor and OpenLockFile still maps that to kNoFile. A test should make fchmod or the fstat check fail, or point the path at a FIFO or a symlink, and confirm that the same error is thrown and no descriptor is left open. Another test should confirm that a successful lock still hands back a usable, open file.